Today the print machinery talks to the CUPS server from inside the program itself. The print work should instead go through a separate helper program that sits next to the program. If that helper is not installed, every print step must be a printer fault, so the user gets the printer-error box and the window comes back as it was. The log should say where the helper was looked for. Creating a printer must not contact the print server. Callers should get the normal print deadline without passing it.

Right now `OpenDocument` builds a `Document` that holds a `cups_server::Session` with a deadline taken from `cups_server::Clock`. It asks that session for the default destination and keeps the destination's paper for the page layout. `EndDocument` then sends the PDF over the same connection. The constructor also demands an explicit deadline. I want the session gone. The document will own a helper process, started with a `QDeadlineTimer` made from `deadline_`. It waits for the helper to report a printer and takes the paper from it. The PDF still stays in memory and the one deadline still starts at the first step.

The helper can be missing, so I add a `HelperInstalled` check: is the file at the path beside the application executable one that can be run? The answer goes in an `std::optional<bool>`. I could check in the constructor, but that would warn even when nobody prints. I want the constructor to stay inert. A lazy check that is cached does the file lookup and logs "printer support not loaded: … is missing" only once per printer. Then each step simply returns `PrinterFault`. `OpenDocument` drops any earlier document before the check, so no stale one survives. The constructor's deadline defaults to `PrintDeadline`, and the fault tests pass a short one. The tests that used `PluginPrinter` switch to `CupsPrinter`. They need to pin two things: with no helper, every step faults and the warning is logged; and whatever the fake server does, a press ends in either a printout or the message, never both and never neither.